The socket error helpers are still named after WinSock, even though on this platform they are just the socket layer's own error table and start-up bookkeeping. The names mislead readers of the DNS proxy and other callers. They should be renamed to platform-neutral names, with behaviour and message texts unchanged.

The header that holds the socket error table, the errno and getaddrinfo mappings, the exception class and the start-up functions is being moved and renamed, away from its WinSock naming. In this file, TDNSProxySystem::BindFailureText only includes that header so it can turn a bind error code into text through WinSockErrorMessage for the "cannot listen on ..." fallback. Its special-case message about another program holding the port, for example systemd-resolved, stays as it is. So this file only needs its include to point at net/SocketErrors.h and the call to use SocketErrorText. The text it returns for each code should be the same as before. I could keep the old names as thin aliases, but that would leave two spellings alive, and the rename is meant to get rid of the misleading one.

Every other user has to change with it. That covers the exception's message join in ESocketLib, GetAddrInfo's mapping through SocketErrorFromGai, EnsureSocketsStarted in ResolveHost, and the tests. Any caller that is still left I should find with a project-wide search for "WinSock". The tests should pin down the texts: "Address in use" for 10048, an empty string for 0 and -1, and "System error #n" for codes outside the table. They should also check that the renamed exception still joins the caller's text with the error text.